When a search job throws, most often because it runs out of memory, the exception escapes into Qt's thread pool and can end the program. The search should end quietly instead, and the window should be able to tell the run failed, so it can restore its model and display.

Today SearchRunner::start hands QtConcurrent::run a lambda that captures the job and a pointer to m_progress, yields to the window and calls job(progress) with no protection. A std::bad_alloc, or any other std::exception, therefore leaves the worker and enters the pool. I wrap the call in a try and catch std::exception there, on the worker. I only record the failure in m_failed and do no more. The watcher still reports done and finished goes out as usual. After that the window reads failed() and puts back the model state it saved before the command began. The runner stays free of any window logic.

I clear m_failed at every start so an earlier failure cannot carry over. The flag is written on the worker and read only after the watcher finishes, which is probably enough ordering. Tests need a way to make a job throw, so I add a beforeJob hook that runs on the worker inside the same try. The lambda now captures this in order to reach the hook and m_progress. A test should install a hook that throws, then check that the program survives, that failed() is true after finished, and that the next normal run clears it.